Loading a board whose library packages hold very many shapes is slower and uses more memory than it should. A logo drawn as tens of thousands of rectangles makes each package's wire, circle, rectangle and hole lists grow step by step while the package is read. Each step copies everything read so far into fresh memory. I want each package to be read in about one allocation per kind of shape, with exactly the same shapes as today. Also, now that token texts are views into a shared store, the package reader has to build and work with them.

Right now `set_package` reads the attributes, then walks the package's children and appends each wire, rectangle, circle or hole to its vector as it goes. Token texts are now `std::wstring_view` pointing into the list's text store, so the `const std::wstring&` bindings here for the attribute name and the child name no longer fit. The same goes for `is_package_attribute`'s parameter. The only conversion to `std::wstring` is explicit, so these become views. Assigning a view to `package.name` still copies the text into the record, which matters because the store goes away with the token list.

To stop the repeated growth, I count before reading. After the attributes I make one forward pass from `pos` and count start tokens named wire, rectangle, circle and hole. Then I reserve each vector to its count. The pass has to stop where the package ends. That means the end of `package` or `packages`, the start of the next `package`, or `past_end`, so one package never reserves room for its neighbours' shapes. A shape name nested somewhere the reader later skips could make the count too high, but that only wastes room and never changes the result. The alternative is letting the vectors grow and then shrinking them. That still pays for every copy and adds one more at the end, while the scan is a cheap linear read over tokens already in memory. I use the same idea for the element section.

A package with no shapes reserves nothing. A test should read a package with many rectangles plus a few of the other shapes, followed by a second package. It should check that both packages hold exactly the expected shapes in document order, and that the first package's capacity is not inflated by the second package's shapes.